Attaching to or creating a Firebird database whose path contains non-ASCII characters does not work. The client misreads such a name. Paths in this code are UTF-8, and callers (the connection, the test scratch databases, raw test runs) need these databases to open reliably. When the attach fails, the error message should also come out readable.

Right now each caller gets the dispatcher from Master() and calls attachDatabase or createDatabase itself, passing the target's c_str() and a DPB. Nothing tells the client that the name is UTF-8. Even with isc_dpb_utf8_filename set, the client converts a UTF-8 file name using the character set of the locale in force when it first needs one, and it keeps that set. Under the C locale only ASCII names get through. So I want one helper each for attach and create in the header. Each one adds the tag and switches the thread, through uselocale, to a C.UTF-8 LC_CTYPE locale for the duration of the call. I prefer that to calling setlocale, which would affect the whole process.

Dpb needs an Add overload for a tag with no value. If the system has no C.UTF-8, newlocale returns null, and the switch then changes nothing. TFDConnection::Connect, ScratchDatabase and the raw test run all move to the helpers. An error from the server names the file in UTF-8 rather than in the connection's character set, so Connect keeps the message as it is when it is valid UTF-8. ScratchDatabase should take a folder, so a test can pin down a non-ASCII directory that can be created, attached to and dropped.